The Qt front end currently exposes only Exit and Serial Comms. There is no way from the window to leave binary mode, get settings from the radio, send them back, or change the password. Single tables such as squelch groups and tone remote also cannot be fetched or sent. The GUI should offer these radio operations, backed by one document that a get fills and a send reads, so the GUI can actually program a radio.

Right now GuiProgram builds the app and the frame. It wires handlers only for kIdExit (which closes the frame) and kIdSerialComms. The app has no document to fill or read, so even with menu entries, Get and Send would have nowhere to put or take data. I'll have GuiProgram own a single model::CTmpDoc, declared before app_ so it outlives it. I'll give it to the app through SetDocument right after the pump target is set, before any command can run. Then I'll register frame handlers that forward to the app's OnExitBinaryMode, OnGet, OnSend, OnChangePassword, and the squelch-group and tone-remote get/send entry points. Those app methods probably need to exist or be checked.

The single-table commands have no menu entry, so Run on the frame becomes public. That lets them be triggered by id the same way a menu click would, going through the same after-command hook. Radio Wide Settings gets a menu entry but no handler yet. I should check that Run tolerates an id with no handler. A test should drive each id via Run and confirm the matching app method fires. It should also confirm that Get fills Document() and that Send reads from the same object.